Several command tests check what happens when a simulated module never answers: data exchange, the service command, reading the MAC, reading the AS address, and changing the IP of a silent module. Today these cases start the plant with the same timings as every other case. They can only finish once the engine's full wait runs out, which makes the suite slow for no benefit. The cases that expect silence should use short waits, so they finish quickly. Cases that expect a real answer must keep their normal timings, so that their replies still have time to arrive.

Right now checkDataExchange, service, getMac, getAsIp and changeIpOfASilentModuleTimesOutAfterEightyPolls all call startPlant with only the module list, so they get the default engine timings. For a case where the module is scripted to stay silent, nothing can end the engine's wait early. The test just sits until each timeout runs out. In the data-driven tests this happens for every row whose expected result is CommandNoAnswer, or whose expected text is Timeout in getAsIp. The eighty-poll IP-change test pays it many times over.

startPlant already seems to take a timings argument after the module list and a second parameter, which I pass as {}. silentModuleTimings() and quickTimings() probably already exist as helpers, though I should check their values and how startPlant uses the third argument. Silence is known in advance from each case's expected outcome. So I can add a small helper, timingsFor(bool silent), that picks silentModuleTimings for silent cases and quickTimings for the rest, and call it with the condition that marks silence in each test. The alternative is to shorten the default timings for every case. That risks cutting off modules that do answer but a little slowly, and would make answering cases flaky. Choosing timings per row keeps the answering rows on quickTimings, and the silent rows lose nothing, because no reply can come anyway.

The condition differs per test. checkDataExchange, service and getMac compare result against CommandNoAnswer. getAsIp has no result column that marks silence, so it keys on text == Timeout. I need to confirm that Timeout is the exact expected text for its silent rows. Otherwise those rows would run with the wrong timings: either still slow, or too short for a real answer. The dedicated silent IP-change test always expects silence, so it takes silentModuleTimings directly. Any row whose expected result is something else but where the module still stays silent would keep the slow path. That is a missed speedup, not a wrong result.

The tests should still pin down the same outcomes. Silent rows must still report CommandNoAnswer or Timeout, and the IP-change case must still time out after its eighty polls. The shorter waits must change only how long these cases take, not what they report.